The "МОДУЛЬ" caption on the module switch plate is hard to read. It is small, dark red, and set against the plate's left edge, where it crowds the window's border. It should be larger, brighter and placed clear of that edge, running up beside the lever's slot.

In PaintModuleSwitch the plate has a dark slot for the lever, a rounded rectangle spanning x 15.5 to 21.5. The caption is painted rotated by −90° about a point at x 4, y 96. It uses SansCondensed at size 7 bold in QColor(200, 40, 30). Text that small and that dark barely stands out on the plate, and at x 4 it sits almost on the outer edge, where the window frame meets it. I don't want to rework the plate. I only want to move the caption's axis into the free band to the right of the slot. At 26.5 it sits 5 px past the slot's right edge, 21.5.

I'm also raising the font to 9 and lightening the ink to QColor(240, 80, 60) so it reads on the dark surface. The label rectangle stays 9 high. After rotation, its height runs along the x axis, so I change the top from −4 to −4.5 to centre it on the new axis. That makes it span 22 to 31. The glyphs at size 9 still need a check that they fit that height and don't touch the slot. A test can probably grab the switch image and look for caption-coloured pixels to the right of the slot and none near the left edge.